Order sending (and, likewise, configuration download and price update) decides how to behave over SFTP versus FTP by asking the road whether it is SFTP at each point where the two differ. These differences include which event-log lines are written, whether the transport's error text is shown, and the transport name. The scattered checks make it hard to see what a road does, and hard to change or add a road without hunting through every file. The wanted outcome is that each road's habits are stated once and read from there. Sending should also show a status line where the road calls for one.

Today this file branches on road.isSftp() in four places. transportOf picks "sftp" or "ftp". sayFailed prints the SFTP error text only on an SFTP road. logSent writes the "отправлено успешно" line only when the road is not SFTP. The Gone branch of SendOrder writes "Отправка не удалась" under the same condition. The upload module already decides whether to keep the error text, also by asking isSftp, and stores it in a field named sftpError. The same style repeats in the configuration and price code. No single place says what a road does.

I want one description of a road's ways, looked up from the road, that every caller reads instead of asking what kind of road it is. Here that means taking the transport name from it, gating the upload log lines on whether the road logs uploads, and showing a sending status at the start of SendOrder when the road has one. The upload already decides whether the failure text is kept, so sayFailed can stop asking the road. It only needs to test whether the upload carries any text, which is why I drop its road parameter and rename the field to failureText. I considered leaving the isSftp checks in place and adding the new status next to them. That would only spread the branching further.

The visible behaviour must not move for the two existing roads. The message around the failure text stays exactly "Sftp connection failed with message [ … ]" even though whether the text is kept is now read from the road's description. The failure message that follows it is unchanged. ReSendOrder still closes the road before reporting and writes no event-log line on failure. Only its call to sayFailed changes. The sending status is new. It must appear only when the road's description holds a non-empty text, so a road without one behaves as before.

Tests should pin these points for an SFTP road and an FTP road. The transport string each yields should probably still be "sftp" and "ftp". The failure text should appear only when the upload kept it. The two upload log lines should appear exactly where the road says uploads are logged, and the archive line always. The status should be set at the start of sending only for a road that defines one. The shared description and the other files that read it need the same check.